Reports cannot be written into a folder that the user may write in but not list, such as a drop box of mode 0333. The system lets the user create and replace files there, yet a single report, and a whole set of pages with its index, fail because the folder itself cannot be opened for reading. Both should be written there as they are in any other folder, and nothing hidden or left over should stay behind. A folder that can be opened for reading but fails to sync must still produce the usual "The report was not written" message.

Today the writer probably opens the target folder for reading so that it can work in it by descriptor and fsync it after naming the new files. In a folder of mode 0333 that open fails, because listing is not allowed even though creating and renaming are. The report then fails before anything is written, although the system would let the user put every file there. The same open is likely behind the folder's lock file. The settings store hits the same wall when its own folder is a drop box.

I will open such a folder only to work in it, as OpenFolder's PathOnly does. A descriptor of that kind can still name, link and replace files in the folder, but this user cannot fsync the folder through any descriptor. So SyncFd treats a path-only folder as done, in the same way it already treats a file system that cannot sync. The folder's names are then only as durable as its file system makes them. LockFile opens its folder the same way, and work in a drop box goes unlocked. The header comments need to say this so the weaker promise is written down.

I considered letting SyncFd ignore every error on a folder, which would be simpler. But then a real sync fault on a folder that was opened for reading would vanish quietly, and the report would claim success. The leniency should depend on how the folder was opened, not on which error comes back. So the test needs two cases. In the first, the folder is not listable: the single report and the whole set are both written, there are no messages, index.htm and feb.htm hold their new contents, r.csv starts with "Year", and the folder holds exactly four files. In the second, the folder is listable but its sync fails, which I expect the seam to produce as EBADF. Then both writes return false and exactly two messages come back. The first reads "The report was not written:", then the path of r.csv, then the strerror text for EBADF, separated by blank lines. The old set is kept and only three files remain. Between loop passes the test restores the old pages and removes r.csv so the next case starts clean.

A faked folder only shows what the file-call seam is told. It does not show what the kernel really does for a user who cannot list a folder. So I also want a second test that runs as an ordinary user in a real 0333 folder, through a helper that forks and drops privileges, and skips when that is not possible. In that test the child writes the report and the set and prints any messages to stderr. The parent then checks the contents. It also checks that the folder holds five entries, the three pages, r.csv and the settings folder, with nothing hidden. Finally it checks that the settings folder, where the folder's notes go, is left empty.

The edge cases that matter are leftovers. A temporary or unnamed file that was never named, or a lock file beside the pages, would change the count, so the exact file counts are what pin them down. Replacing pages that already exist, not only creating new ones, is covered because the set overwrites the old index.htm, jan.htm and feb.htm.

The settings tests get the same treatment. In the drop box, a first save creates the file, a later save replaces it, and a save to a file with a second hard-linked name writes it in place. None of these may leave anything beside the file, and each is checked both through the seam and as an ordinary user.